The conversion-settings window lets the user pick only an output folder and a conversion mode. Every PDF therefore gets pages the size of the pictures themselves, with no way to ask for A4, Letter or another paper, an orientation, a margin, or how pictures should be scaled to fit. The window should also offer paper, orientation, margin and fit, with Chinese labels to match the rest of the window. Choices that mean nothing on the original paper size should be greyed out. The window must stay tidy and correctly sized at every desktop scaling, and a current screenshot is needed for the README and user guide.

Today the window is designed as a 3795 × 2550 twip client area, which comes to 253 × 170 pixels at 96 dpi. It holds six visible controls: Label3, txtPath, cmdBrowse, Label1, cmbMode and cmdSave. The tab order is browse, path, mode, save and back to browse, set by three setTabOrder calls. The settings file behind it stores two lines, the folder and the mode index, so any page layout has to be kept somewhere else.

I put the layout in its own group of controls and place it between the mode list and 保存设置, two to a row, each label beside its control. Paper and orientation go on the first row, margin and fit on the second. The layout starts at 1740 twips. The save button moves down below it, and the client area grows to 3420 twips tall. At the tested scalings that gives 253 × 228 at 72 and 96 dpi, 316 × 285 at 120 and 380 × 342 at 144. 保存设置 lands at y 186 at 96 dpi. I considered adding the layout to the existing settings file, but other code expects that file to hold exactly two lines. The layout therefore goes to a separate ini with a [Page] section. It is read in loadSettings, written in cmdSave_Click, and included in the applied state, so that closing without saving brings back the layout that is in force.

The tab order is built by looping over the layout inputs between cmbMode and cmdSave instead of hard-coding them. Greyed controls drop out of focus on their own. On 原始大小, index 0, only the paper list is reachable. On index 6, 适应图片, the orientation list is skipped but margin and fit stay. On a real paper such as A4 all four inputs take focus. The test has to check each of these three cases separately, resetting focus on cmdBrowse each time.

In this file the controls test now names all fourteen visible controls. It checks each geometry at the designed scale and checks the tooltip on the paper list, which explains 原始大小 and gives the B5 size, since B5 is the one paper many users won't know. A second test pins the lists: paper with seven items, orientation with 自动/纵向/横向, and fit with 适应页面/仅缩小. All three are non-editable and start at index 0. The margin spin box runs from 0 to 50 with the suffix " 毫米", starts at 0, and steps by 5, so four steps up reach 20.

The screenshot test chooses A4 with a 10 mm margin and a sample path. It grabs the window and checks the image's device-independent size against settingsWindowSizeAt. Only outside the scaled child process does it create the screenshots folder next to the app directory and save settings-window.png, so runs at other scalings don't overwrite the picture with a different size. The header comment and test names change from "six controls" to describe the controls and the layout lists.

Elsewhere, the double-pixel-ratio test needs the new 253 × 228 logical size and a 506 × 456 grab, and all four layout inputs must sit inside the window. The settings tests need to cover the saved layout surviving a restart while Setting.dll keeps its two lines. They also need to cover closing without saving and restoring what is in force, and a start that takes the good keys of a partly bad file and logs one warning per bad key.